The plotting code walks a series of points and skips the ones the plot cannot map, breaking the line at each gap. It does this twice, in the plain polyline drawer and in the dashed nominal-curve drawer, with two near-identical loops that each keep their own "drawing" flag. If one copy is changed, the two can drift apart in how they treat gaps. I want this gap handling defined once and shared, while keeping exactly the same drawn output for both kinds of curve.

Today drawPolyline loops from first to last inclusive and maps each (xs[i], ys[i]) through p.map. On a failed map it clears a drawing flag and continues. Otherwise it calls lineTo if the flag is set and moveTo if it is not, then sets the flag. drawNominalCurve has the same loop. It strokes a dash from prev to the new point only when the flag is set, always stores the point in prev, and sets the flag. The only real difference between the two is what happens per point, so the iteration and the reset-on-unmappable rule belong in one place.

I will write a file-local helper template in an anonymous namespace. It runs that loop and calls a callback with the mapped point and a "joined" flag. Joined is false at the first mappable point and after any point that cannot be mapped. I chose a template taking a lambda rather than std::function, so there is no type erasure in a per-point loop. I chose a callback rather than building an intermediate vector of points, because a vector would need gap markers and extra allocation. Each caller's lambda then holds only its own drawing logic. The nominal curve's lambda still captures prev and the Dashes object by reference, and the pen save and restore around it stays as it is.

A few edge cases must keep behaving as they do now. If first is greater than last, nothing is drawn. A run made entirely of unmappable points emits nothing. A lone mappable point between two gaps gives a moveTo with no line, and in the dashed version no stroke. A test should pin down the moveTo/lineTo sequence for a series with gaps in the middle and at both ends. It should also check that dashes never bridge a gap.